The heat benchmarks run on only one assembly: the bundled example furnace file when it is present, and the built-in 31-part assembly only as a fallback when that file is missing. So on a machine that has the example file, the 31-part assembly is never timed. Results from two machines can also differ just because one of them lacks the file. I want every benchmark to run on both assemblies at each grid size, with the choice visible in the benchmark name. That way the two workloads can be compared side by side, and the timings stay comparable everywhere.

Today HeatFixture takes only the grid size n. It points the settings at the examples folder and reads furnace.tsn with ReadTarsen whenever the file exists. If the read does not report ReadTarsenStatus::Read, it builds the built-in assembly instead. Which assembly gets timed therefore depends on the filesystem, and nothing in the benchmark output says which one it was. Sizes registers a single argument, n, taking the values 64, 128, 256 and 512, in milliseconds.

The cause is that the choice is implicit. The fallback was meant as a safety net, not as a second workload, so the 31-part assembly only gets measured by accident. The simplest fix that keeps the safety net is to give the fixture a second constructor parameter, builtIn. When builtIn is true I skip the file read entirely, so read stays false and the existing fallback branch builds the built-in assembly. When builtIn is false, behaviour is exactly as before, including the fallback when the file is missing. I keep the default-free two-argument constructor rather than defaulting builtIn. That way every call site has to say which assembly it wants, and none can quietly keep the old single-argument meaning.

I could have registered separate benchmark functions for the built-in case, but that would double six functions for no gain. Using a second benchmark argument fits Google Benchmark's model. In Sizes I set ArgNames to "n" and "builtin31", then loop the flag over 0 and 1 with the sizes nested inside, passing Args({n, builtIn}). Every benchmark already applies Sizes, so all of them pick up the new axis at once. Each one then reads state.range(1) != 0 and passes it to the fixture: BM_make_MatMat, BM_make_f, BM_make_f_point_by_point, BM_cond, BM_make_c_and_make_f and BM_MgHeat_cycle. The named arguments make the assembly visible in the reported benchmark names, which is what makes the comparison readable.

One edge case is the built-in case on a machine that has the file. Materials are still loaded from the examples folder through settings.DataFolder, so the built-in parts get the bundled materials. That is what I want, and the fixture comment should say so. The other is grid shape. The comment should record that the model grid has aspect ratio 1 whatever the file says, so that 512 cells fit in both directions for either assembly. I need to check that the grid setup after the read still forces that for the built-in assembly too, and not only for the file's. There is also a naming wrinkle when the file is missing. The builtin31=0 rows then fall back and time the same built-in assembly, so they duplicate the builtin31=1 rows. That is acceptable, but worth knowing when reading results.

The runnable check in BM_make_MatMat stays as it is. Its error text says "the example assembly" even for the built-in case. That is a little loose but still understandable, so I leave it.

For verification, listing the benchmarks should show every function at all four sizes for both flag values, with the argument names in the labels. The builtin31=1 runs should not touch furnace.tsn. A quick check is to run them with the file present and confirm that Runnable holds for the built-in assembly at 512. The builtin31=0 runs should produce the same results as the old single-argument runs.